When the settings file has no calibration scale keys, the correction table should assume the card's own default field of about 100 mm. Today the computation tests treat a file without those keys as having a field of roughly 140 mm (scale 3834733). The tests should pin the real default. The check that a finer grid leaves the area beyond its reach uncorrected must still mean something. At 100 mm that check could pass without testing anything, because the grid would cover the whole field.

The tests derive the default field as 65535 / 3834733.0 * 8192, about 140 mm. That is the field the table is laid over when the settings file sets no TQU1000_NO0_CaliKx/CaliKy values. The card's own default scale is 5368627, and 65535 * 8192 / 5368627 comes to almost exactly 100 mm. So kDefaultField should use that divisor. The code that supplies the fallback scale, probably shared with the card library defaults, still needs a look so that it really uses 5368627 when the keys are missing.

The risk is the second half of ConstantDeviationGivesItsNegativeInsideTheUsableArea. A grid of index 5 over range 100 corrects points with |x| and |y| under 53.125. Every other point of the 257 by 257 table, with step field/256 and centred on zero, must stay at 0. With a 100 mm field the half-width is about 50, which is below 53.125. Every table point would then land inside, the else branch would never run, and the test would pass vacuously. I could shrink the grid instead, but then the test would no longer be about the default configuration.

So I write ini/REDuroRiza.cfg with a [Calibration] group that sets both keys to 3834733. That keeps a deliberately wide field, and I name it separately from the default so the two do not get confused. The loop also counts the outside points and requires more than zero, alongside the existing requirement of more than 30000 inside. That way the test fails loudly if the field ever stops exceeding the grid. The first half, constant deviation over the full field, keeps using the default and now checks the 100 mm layout.